Splitting a group with CGrupo::separar takes every departing rider out of the member list one at a time. Each removal shifts the rest of the list again, so a big split in a large field does far more work than it needs to. Splitting should go through the members once. Both resulting groups must keep the riders in the order they had as members, and every rider must point at its new group.

Right now separar walks miembros with an iterator. Each rider whose fila is at or below the split row gets grupo set to the new group and is pushed onto n.miembros, then erased in place. Every erase moves the whole tail down, so the work grows with the number of riders leaving times the length of the list. I want a single pass instead. Riders that leave are still appended to n.miembros. Riders that stay are written forward over a second cursor, and the leftover end is erased once. I'm not using swap-with-last removal, which would also be cheap, because it scrambles the order of the riders who stay. Member order probably matters to code that iterates miembros, and the existing comment promises member order for the riders who leave.

The test has to catch a reordering, so goers and stayers should alternate in member order, not be sorted by row. I'll put seven riders each in its own lane at rows 20, 0, 25, 3, 30, 6 and 11 and split at row 10. The new group should then hold the second, fourth and sixth riders in that order. The old group should keep the first, third, fifth and seventh. Row 11 sits just past the split, so the last rider checks the boundary. The test also checks each rider's grupo pointer. Nothing else needs to change for this.